A truncated uncompressed BMP makes the image decoder allocate and fill a buffer for every row its header declares, however little data is in the file. A 56-byte file whose header claims 13833 x 10240 pixels leads to a huge allocation and a long fill before anything is reported. Truncated TGAs are already turned away before decoding starts. BMPs whose pixel data cannot fit the rows and width their header declares should fail the same way, returning no image. Well-formed BMPs must still load as before.

DecodeWithStb asks stbi_info_from_memory for width, height and channels. It rejects zero or negative sizes, sizes over kMaxDimension, truncated TGAs through IsTruncatedTga, and JPEGs whose scans use undefined tables. Only after those checks does it call stbi_load_from_memory. stb_image does not turn down an uncompressed BMP that ends early. It allocates the full image and fills every row the header declares. So a few dozen bytes can ask for something like 13833 x 10240 pixels, and that is within the dimension cap. The fix I want sits next to the TGA check: compute the bytes the header implies and fail when the buffer is shorter.

I work out the needed size from the header. The info header size is at offset 14. A 12-byte core header keeps its bit count at offset 24. Headers of 40 bytes or more keep bit count at 28 and compression at 30. I only judge uncompressed data (0) or bitfields (3). RLE and other compressions have no fixed size, so I leave those to stb. Unknown header sizes, non-"BM" data and buffers too short to read those fields also go to stb untouched, because this check only rejects files and never accepts them. Each row is rounded up to 4 bytes, as the format pads rows. Pixel data starts at the offset stored at byte 10, but I take the larger of that offset and the end of the headers so a bogus low offset cannot shrink the estimate. A little-endian reader helper handles the 2- and 4-byte fields. I do all the arithmetic in size_t. Width and height are already capped, so the product stays reasonable.

Placing the check before JpegScanTables::ScansUseDefinedTables keeps the order cheap-first. It needs std::max, so algorithm has to be included.

For tests, the bad-input suite that cuts and garbles one sample file per format needs a BMP entry. A 2 x 2 24-bit uncompressed image with 6-byte rows padded to 8 is enough. The test should confirm that every truncated or garbled version fails without producing an object, while the whole file still loads.